In the payload-search test file, the test main macro and the moc include sit partway through the file, with two test definitions after them. The file should end with them, as Qt test files normally do, so later tests are not appended below them by mistake.

Right now QTEST_GUILESS_MAIN(TestPayloadSearch) and the include of tst_payloadsearch.moc come straight after duplicateOnlyWhenExactlyTheSame. The definitions of heldVinKeysAnswerAsPayloadContains and batchInsertIsAllOrNothing follow them. This probably still builds and runs. The slots are declared in the class, so the generated meta-object code can call them wherever their bodies are. The trouble is layout. It looks as if newer tests were added at the bottom of the file, below what is usually its closing lines, and a reader who expects main to come last can miss them.

I'll move both lines, unchanged, to the end of the file, after batchInsertIsAllOrNothing, and change no test bodies. I'm not adding a separate check for this. Running the test binary and seeing both later slots listed and passing is enough to show that nothing was dropped and that the moc include still resolves.